Moving around in a browse window is incomplete. The navigation commands (Up, Back, Next, Previous and the others) are not available yet. A folder that holds a discussion does not reopen on the block the login last stood on. Going back to an earlier state does not bring back the height its upper panel had. A new window's first item also has nothing behind it in the Back history.

I want the window to move the way its menus promise: Back returns to the earlier view including its layout, and a new window starts with an empty first state behind it. This matters so users can navigate discussions and return reliably.

Today this file holds all the moves itself. `PushHistory` drops the oldest entry once the count reaches `BrowseHistoryLimit`. `OpenBrowseItem` pushes the present state only when the current item's kind is not `BrowseItem_None`, so the first item of a window leaves the history empty. `GoToDiscBlock` hides the graph, pushes history, marks the block visited, rebuilds the item in full display mode, and sets the upper panel to `LastUpperPanelHeight`. `SetCurrentBrowseState`, which Back probably uses, copies the state and rebuilds the lower list, but it never touches the upper panel. So a restored state keeps whatever height the panel has now.

The moves are about to grow a lot. `OpenBrowseItem` gains a refresh flag and special handling for folders that hold a discussion. There are also sibling stepping, row selection by block, a monogroup opener and saving the user position. Rather than pile all of that here, I'll take `OpenBrowseItem`, `GoToDiscBlock` and `PushHistory` out of this file and put the moves in their own file, which the header names as Browsemoves.cpp. This file keeps state handling. The new command dispatcher can then call the moves through `TBrowse`. `SetCurrentBrowseState` keeps its self-assignment guard and gains one line: when a form exists, it sets `PanelUpperBlock` to `state.UpperPanelHeight`. That way Back restores the layout as well as the rows. The `Form` null check matters for headless windows in tests.

The history rule changes. A window's first move now pushes the empty first state, so the engine test must expect one entry whose kind is `BrowseItem_None`. The lower-list builder test that checks a single history entry must clear the history first, to mimic a new window. The tests should also pin down that Back restores the saved panel height and that history still trims at the limit.